Several modules each carry their own private copy of the hex-digit decoding routine, and some also keep their own uppercase hex alphabet. Keep one shared definition so that hex parsing stays consistent everywhere and no copy can drift from the others.

In this file, FromHexForm decodes the first kFieldChars characters through a local HexDigit helper. It maps 0–9, A–F and a–f to their values and returns -1 for anything else, and the loop treats a negative result as a bad field. The firmware image parser, the sim hex codec and the SMS PDU code each have their own copy of the same function under a different name: DigitValue, Digit and HexValue. The last two also keep their own "0123456789ABCDEF" table. Keeping four copies means a change to one can quietly miss the rest.

I'll put HexDigitValue, plus an uppercase digit table, in one link header that every caller includes, and drop the local copies. A shared header is better than making one module's helper public, because none of these modules should depend on another. The behaviour has to stay exactly the same, since callers rely on -1 for any non-hex character, blanks included. IsBlank stays local here. A test should check both letter cases, the characters just past the ranges ('G', 'g', '/', ':'), and that a blank still gets rejected inside the digit loop.